If I have unsaved changes, choose to load a level pack, answer "discard" at the unsaved-changes question and then cancel the file dialog, my current pack stays open and unsaved. Its recovery journal has to keep following it, because that work is still not safe anywhere.

The test journalFollowsChangesUntilTheWorkIsSafe lists actions with a flag saying whether the journal survives. Edits like "Strich", "Titel", "Infotrons" and "Schwerkraft" keep it. "Rückgängig", "Speichern", "Verwerfen" (discard, then a new pack) and "Beenden" end it. One case is missing: discard followed by a load that never happens. Here the user's "discard" only agrees to losing the work if a new pack replaces it. If the journal is dropped at the discard answer, before the file is chosen, a cancelled dialog leaves unsaved work with no journal. I still need to check where the main code drops the journal. Dropping it only once the loaded pack has actually replaced the old one seems right.

I add a row "Verwerfen, Laden abgebrochen" with kept set to true. It sets d.unsavedanswers to discard and triggers Levelpackladen1. I rely on the fake dialogs returning a cancelled file choice when no file name is given, and that needs confirming. That row's name has a comma and is ASCII. Still, I build every row with QString::fromUtf8 so both loops treat their names the same way.